Adding a new group of CLI commands means editing the shared header to declare the group's function and editing the central cliCommands() table to append it. I'd like each command file to register its own commands, so that adding a group touches only that file and nothing central.

Today cliCommands() builds a function-local static list by calling foundationCommands(). The header declares that function as the one command group. Every new group file would need a declaration there and another append in the lambda. I want each file to contribute its commands by itself. My plan is a small registration type, constructed at namespace scope in each group file, whose constructor appends to a shared list. cliCommands() then just returns that list.

The registry has to be a function-local static that registration reaches through an accessor, not a namespace-scope global. Registrations in other translation units run during static initialization in an unspecified order, and the accessor makes sure the list exists before the first append. Two consequences need care. First, the order of groups in cliCommands() now depends on initialization order, probably link order, though order within a file stays the same. Second, if these sources end up in a static library, the linker may drop a group file that nothing references. I still need to check how they are built. A test should check that all six foundation commands appear in cliCommands(), each exactly once.